Every move of a single actuator republishes its status, and today that means taking the status board's mutex and building a full millimetre snapshot for that axis, with the divisions, stroke conversion and stored-target arithmetic, on the thread that drives the group. A reader holding the board lock, or simply copying all sixteen entries, can make that publish wait, which hurts the native stream's timing. Publishing an actuator's state after a move should cost only a small copy and should never wait on a reader. Readers should still see the same values in millimetres.

Right now `AxisSnapshot` builds an `AxisStatus` in millimetres for every publish. It negates and divides the position through the local `ToMm` helper, computes the stroke from `reportedLength` divided by 266.0, and works out `pendingMm` according to the stored command's kind: base plus value, saturated, for a Step, the current position for AlreadyThere, and otherwise the raw value. `PublishAxis` then hands that struct to `StatusBoard::PublishAxis`, which takes the board mutex to store it. So the thread holding the group pays for floating-point conversion and for a lock shared with every reader on each move.

I want the writer to publish raw facts in the group's own units and leave the conversion to the readers. So I'm replacing `AxisSnapshot` with `FactsOf`, which returns an `AxisFacts`. It carries `unitsPerMm`, `position`, a resolved `pendingTarget`, `deviceCode`, `reportedLength`, `alarm`, and the five booleans packed into `flags`. I still resolve the pending target on the writer side, because only the writer can see `StoredCommand`. The Step case keeps its `Saturate32` of base plus value, AlreadyThere takes the current position, and every other kind takes `stored.value`, the same choices as before. The flags follow the old expressions exactly: PositionKnown is detected and not `needsHoming`, Pending is any kind other than None, and Ready is `IsReady()`, requested, detected and no alarm.

`ToMm` leaves this file and its work moves into `AxisFacts::InMillimetres`. That reader-side version has to keep the edge cases. Home must come out as 0.0 and not -0.0, which the integer negation through int64 guarantees. A non-positive `unitsPerMm` must give 0.0. The stroke must keep the `llabs` of the widened length divided by 266.0. A pending AlreadyThere must equal the position in millimetres exactly, and since `pendingTarget` is set to `axis.position`, converting both the same way gives that. I need to check that `InMillimetres` really reproduces all of these.

I considered keeping `AxisStatus` as the published form and just dropping the mutex, but a struct of doubles and bools has padding and can't be copied as atomic words. `AxisFacts` is laid out as a whole number of 64-bit words with no padding. That lets `AxisSlot` act as a sequence lock built from atomics: a reader that overlaps a write sees an odd or changed version and reads again, so no write ever waits on a reader. The group's own state stays under the mutex in `GroupFacts`, since it changes rarely and doesn't follow moves. `Publish` now builds a `GroupFacts` and an array of `AxisFacts` and passes them separately.

Other code has to move with this. Callers that only wanted the alarm or alarm ID, such as `CheckScn` and the stream core, should read `board.Group()` rather than a full status. `NativeGroupCall` moves out of the bridge header into a group_lock header. The declaration in the `ActuatorGroup` header changes to `FactsOf`. `StatusBoard::Read`, if it is kept, has to assemble a `GroupStatus` from the group facts and each slot's `InMillimetres`. I still need to check that `Clear` and `SetFailedStep` reset the slots and the group part the way they did before.

Tests should compare `InMillimetres` of `FactsOf` against the old millimetre values for each stored-command kind, including a saturating Step, the home position giving +0.0, and a zero scale. They should check each flag bit on its own. A concurrency test should have one thread writing a slot repeatedly while another reads it, and assert that no read ever mixes fields from two different writes.